The thermal-label model tables, such as Tabela59 and its siblings, are written in a hand-packed layout. The aggregate's leading fields, the element list and the trailing callback are crammed onto one line with the opening brace. This doesn't match what the project's automatic formatter produces, so any later edit to these files picks up unrelated whitespace churn. Please bring them into the formatter's canonical layout with no change in behaviour.

Today Tabela59 builds a static TModeloTermico by calling EscritoPara(etqPpla, {1, 0, true, {...}, CarregarSimilares}). The header fields and the opening of the element list all sit on the first line, and the elements are indented just one level. Tabela30, Tabela45/46, Tabela47 and Tabela50 use the same hand style. The formatter breaks a braced initializer one element per line and aligns the elements to the opening brace, so running it would reflow all of them. I want that reflow done once, on purpose, instead of leaking into functional edits.

The safest course is to apply exactly what the formatter emits, not hand-tune a nicer layout. A hand-tuned one would simply be rewritten on the next format run. This is whitespace only. Every Texto, LinhaSimilares, Barras and Quando call keeps its arguments and order, and Barras59, TextoCodigo59 and CarregarSimilares stay where they are. The trailing comma after the last element stays, which keeps the list broken across lines. No test should change. The real checks are that the build is unchanged and that a second format run is a no-op on these files.